When the long monkey run or a fixed seed fails, there is no way to see how the money moved on the way to the failure. Only the final verdict comes back. I want to replay a single seed from the command line with an optional trace length and get its whole trace printed, with the money after every event, then the failure message or "passed". That would make it much easier to find where the books first went wrong.

Right now main in the long-run tool takes an optional seconds count and an optional first seed. It loops over seeds with a fixed trace length of 2000 and reports only outcomes. The monkey's play function already takes a seed, a trace from makeTrace, and a pointer to a string log, so the event-by-event money log exists. This entry point just never asks for it. I'm adding a "log" subcommand rather than a separate binary. It checks that argc is above 2 and argv[1] is "log", then parses SEED and an optional LENGTH with strtoull, defaulting to 2000 so a replay matches a long-run trace. It prints the log followed by the failure message or "passed", and exits 1 on failure. It needs std::string, so I include <string>.

The existing argument handling stays as it is. A plain "monkey-long" still means 600 seconds starting at seed 100000. The log branch must run before atoi touches argv[1], and a bare "log" without a seed falls through to the old path. Non-numeric input simply parses to 0, which is acceptable for a debugging tool. A quick check is to confirm that one known seed prints a trace ending in "passed" with exit code 0.